When the history database cannot be opened or written, the main window pops up the database engine's raw English text (for example "file is not a database") and nothing else. Users get no explanation in the program's own Japanese, and once the box is closed nothing shows that their rides are no longer being recorded. The message should say what went wrong in the program's words, with the engine's text kept as detail. A lasting mark in the status bar should show that history is not being kept. The main-window tests should check this, and should also follow the stricter rules for cached station names and stored display settings.

Today `windowStateSavedWhenDatabaseFails` writes garbage into the database file, builds the dialog and checks that exactly one message was captured and that it contains "not a database". That substring is the engine's own wording. The test passes only because the window hands the engine text straight to `MessageBox::show`. I am moving the engine text into the detail part of the box, so the main text becomes a Japanese sentence chosen from the engine's error code. The test has to change with it.

I will assert three things. First, the main text starts with 「履歴データベースが壊れている」. I check the start rather than the whole string so the rest of the sentence can change without breaking the test. Second, `MessageBox::capturedDetails().first()` is exactly "file is not a database", so the raw text is still there for anyone who needs it. Third, the new status-bar sign is showing. The dialog is not shown at that point in the test, so `isVisible()` would be false whatever happens. I use `!isHidden()` instead, which tests the widget's own state. The rest of the test stays the same: it sets a cache entry, moves the window and rejects, which checks that window placement is still saved when the database is broken.

Next is `exitCommandAccepts`. Right now it sets only `.nm` on the station cache entry for {0, 0x25, 0x0C}. The history-list tests now say that an entry the server never named is not turned into a placeholder like "()" or "(：線)"; the code is shown instead. The export test now fills company, line, station and full name, with a note that names are kept only with their parts. A name-only entry is therefore probably treated as unnamed and dropped when the caches are saved. Then the exit path would not really save anything. So I fill the whole entry: 東急, 東横, 渋谷, and 渋谷 as the full name. The test then still checks that Exit accepts the dialog with a real entry to write. In the failing-database test, setting only the name is still fine, because nothing there depends on the entry being kept.

The settings checks are the third change. `balanceToggleMovesListAndStores`, `shopToggleEnablesShopItems` and `railToggleRerendersNames` read `ini_` directly using "Trfc/…" keys. That ties the tests to the file layout and the group name. It also probably assumes each value is written to disk at once, which may no longer hold. I am switching them to `dlg->settings().integer(key, -1)`. That asks the window's own settings for zanViewM, bpnRegShow, bpnShow, ipnComShow and ipnLinShow. The default of -1 matters: a missing key fails the comparison, where `toInt()` would have returned 0 and let the checks for 0 pass by accident.

Other parts of the project move with this. The dialog needs the not-kept sign in the status bar, and `runStoreStep` and the problem reporter must update that sign. The store must give a reason and pass the full `DatabaseError`, not just its text. The history-list, export and name-refresh tests change for the related cache and stale-answer rules. A test helper in the library tests is removed. Whether other main-window tests still read `ini_` directly needs a look.

The tests should pin down four things. The main message is in Japanese and the engine text sits in the detail. The sign becomes visible after a failed open. Exit still accepts with a complete cache entry. Each toggle stores its value through the settings object, including a stored 0, which the -1 default now tells apart from a missing key.